When a subsong source sends its record, a subsong change or a track name, the plug-in window copies what it needs and then posts a message back to itself under the source's own message id. If a menu's or dialog's loop, or the plug-in's own loop, dispatches that post, the window procedure cannot tell it from a fresh send and handles it again as if the source had spoken. Each deferred piece of work should arrive under an id the source never uses, so a post is never mistaken for a send.

Today `TakeSubsongRecord` copies the record into `playback.subsongRecord` and posts `UM_SUBSONG_INFO` again, with the buffer's address in wParam. `TakeTrackName` stores the name in `pending` and posts `UM_SET_TRACK_NAME` with a pointer to `pending`. These are the same ids the source sends. Whatever loop dispatches the post hands it to the window procedure, which runs the "take" path a second time. `StartPlayer` also waits on `UM_SUBSONG_INFO` and `UM_SUBSONG_CHANGED`, and `ApplyTrackNamesWhenSettled` waits on `UM_SET_TRACK_NAME`. So waiting and dispatch both depend on ids that mean two different things. The posted pointers add nothing, because the readers already use the buffers in the playback state.

One option is to call `InSendMessage` in the window procedure and branch on it. That still leaves one id with two meanings, and every waiter and dispatcher would need the same check. Instead I'm adding three ids of the plug-in's own, in the `WM_APP` range: `UM_APPLY_SUBSONG_INFO`, `UM_APPLY_SUBSONG_CHANGED` and `UM_APPLY_TRACK_NAMES`. The take handlers post these. The names post carries nothing and the info post carries only the send's lParam, since the data sits in the state. The change post carries the 0-based subsong in wParam, which needs a new `TakeSubsongChange` handler. `StartPlayer` and the track-name settling loop then wait on the new ids.

Other work follows. The window procedure has to route the new ids to the apply work and the source's ids to the take handlers. That routing is probably in another file and still needs checking. The old comment about the buffer versus a posted pointer can be cut down. A test should post each new id through a modal loop and confirm the take handler does not run again. It should also check that `StartPlayer` still applies the record and change within `kSubsongWaitMs`, and that a burst of names still settles into one `ApplyTrackNames` call.